The mount command gives users no way to control how long a closed file waits before it uploads, and the wait is a full second. Users want to set this wait from the mount command and to have a shorter default. Tests also need a long wait so they can kill the drive inside it.

Today MountDrive::define only exposes the folder and --cache-size. MountDrive::execute passes just those two on to the drive program as arguments. The drive program already accepts --upload-delay, bounded by CLI::Range(0.0, 3600.0), but a user of the mount command cannot reach it. I plan to add a string member, upload_delay, and pass it through the same way cache_size goes. It is left empty by default, so nothing is sent and the drive's own default applies. That way the range check and the parsing stay in one place, the drive, and are not duplicated in the CLI. A bad value will then make the drive refuse to start, and that error probably comes back through startDrive.

Alongside this I am lowering the wait from one second to 0.5 everywhere it is defined. That covers the drive's upload_delay, UploaderParts::quiet and DaemonOptions::upload_quiet, and the help text should read "default 0.5" in both places. The kill-within-quiet-period test depends on that window. It should mount with --upload-delay 30, so that the kill lands before any commit and the upload only happens after the restart.